Text normalisation does not handle Roman numerals. Numbers like "XIV" or "Karel IV." get spelled out as letter sequences or mistranscribed instead of being read as numbers. Roman numerals should be recognised and converted during normalisation so that the phonetic output reads them correctly.

Today `TGFP::normalise` runs character conversion, then clock times, then abbreviations into `work_a_`. `compounds_.replace` then reads `work_a_` and writes `out`, with `observe` called after each stage. Nothing in that chain treats Roman numerals, so they reach the letter and word stages as ordinary uppercase letters. I am adding a `RomanNumerals` member whose rules load from the profile in `init_gfp_profile`, and a failed load returns kNotPossible. It runs right after abbreviations so that expansions like "npr." are already resolved before it looks for numerals. It writes into `work_b_`, and compounds then reads from there. It also takes `numbers_`, probably so the numeral values can be read through the existing number logic.

The source trail has to stay consistent, so I compose the trail after the new stage, the same way the other stages do. The header comments that list the stage order also need updating. In the stage-order test, the observer now reports "roman numerals" between "abbreviations" and "compounds". The expected transcription of the sample sentence should stay exactly the same, because that sentence has no Roman numerals.